Clicking a link inside a document opens whatever the link points to with the desktop's default handler. That includes local programs and unfamiliar schemes. Document text is outside input, so a click should only open web, mail and news addresses and existing local files that are not executables. Everything else should be ignored.

Right now `TForm1::url` checks only that the button is `Qt::LeftButton` and then passes the raw link string straight to `shell_->open`. Whatever text the document carries reaches the desktop opener unfiltered: a script path, a `file://` URL to an executable, `javascript:` or `smb://`. I want a filter in front of that call, in the window code where the click is handled, rather than inside the shell abstraction. That keeps the shell a plain opener and leaves the test double's `opened` list recording only what passed the filter.

I parse with `QUrl::fromUserInput` rather than a plain `QUrl` constructor. That way a bare `www.example.org` still becomes an http address, and a bare absolute path becomes a local file instead of an unknown scheme. The scheme is lowercased and compared against http, https, ftp, mailto and news. A local file passes only if it exists and `QFileInfo::isExecutable` is false. Anything else is dropped.

The header also loses its `ResolveLongPath` declaration; it is probably unused, but that needs a look.

The test should create a plain text file and a script, set the script's permissions to owner read, write and execute, and then emit `linkClicked` with a table of links. It should clear `opened` before each link and report the link string on failure. The table should cover:
- accepted: http, a schemeless www address, mailto, and `file://` to the text file
- rejected: the script both as a `file://` URL and as a bare path, `javascript:`, and `smb://`